While a recording runs, "New diagram" is blocked everywhere: in the data window's menu, the diagram window's menus and the toolbar. The data window's header also shows only a growing record count. Users should be able to open diagrams on a running recording. The header should keep count, first time and last time current, and the table should follow the newest records like a log.

Today the "mnu_DNeuesDiagramm" entry in frm_TAVRO::menuesAnlegen only opens the data-source dialog when AusleseLaeuft is false. The toolbar, frm_Diagramm::datenquellen and frm_DiagrammOeffnen::zeigen carry the same guard, so all of them lose that check. In the data window, datenZeigen fills the count, the first time and the last time, and it takes the last time from daten_.Stoppzeit. During a recording that value does not fit yet. aufnahmeBlockUebernehmen only updates the count. I split the header part out into kopfwerteZeigen(letzter). datenZeigen passes Stoppzeit. The recording path passes the time of the newest record, daten_.Zeit[Datensaetze-1], after each block. That keeps one place that formats the three header values instead of duplicating the locale and time formatting.

The table should stay on the newest records unless the user scrolls away. The scrollbar handler tracks whether the view is at the maximum. TabelleAnpassen restores that state after resizes and after new records are added. When new records add a digit, the record-number column gets wider. Edge cases to check are the first block, where TabelleAufbauen resets following and the code then turns it on again, and opening a diagram before any records exist. A test should show that the header's last time advances with each block and that the menu entry works while recording.